The filter selection dialogs fill their choice lists one entry at a time. For the custom filter dialog the list can be long, so populating it this way is needlessly slow and may flicker or lag when the dialog opens or the list is refreshed. Both dialogs should populate their lists in one go, showing the same entries and keeping the same initial selection.

Right now SelStandardFilterDlg creates an empty wxChoice and calls Append for each entry in StandardFilterNames. SelCustomFilterDlg::FillList clears list_ and then calls Append for every name in chooser_.List(). Each Append is a separate call into the native control, and with a long custom filter list that cost adds up. The better approach is to collect the strings into a wxArrayString first and hand them over in one call. For the standard dialog I can pass the array straight to the wxChoice constructor. FillList runs on a control that already exists, so there I use list_->Set(names), which replaces the current contents, so the separate Clear call goes away. I reserve the array to GetCount() because the size is known in advance.

Edge cases: an empty list should leave the control empty, and SetSelection is still only called when selected >= 0, so that guard stays as it is. The order of entries and the selection logic do not change. A test should check that both dialogs list the same strings in the same order as before and preselect the expected entry. Test code that drives the language-pair dialog now treats its lists as wxOwnerDrawnComboBox, so I should make sure helpers like that still match the control types.